When a barcode is drawn at run time, the page model keeps only the pixels, so a page dump, a test or a writer cannot tell which digits the barcode shows. Each run-time barcode picture should carry a readable name that includes its digits, and the digits should be recoverable from that name.

Today BarcodeField::draw renders the Interleaved 2 of 5 symbol and hands only the QImage to setPicture on each copy, so nothing downstream can say what the picture is. I add a source string beside the picture on the element's run-time state, and a picture field on DrawnItem for either a resource path or a run-time description. Building and parsing the name belongs in the barcode header, next to renderInterleaved2of5, so the format lives in one place. The name is "i2of5 " followed by the digits as Latin-1. Parsing needs the exact prefix and gives nothing for any other name.

When the digits do not encode, the image is null and I pass an empty source, so no name is given to something that is not a barcode. Everything that calls setPicture has to pass the new argument. The page dump used by the fixtures probably moves into the report library so it can print this name, and that still needs a look. A test should check the round trip between name and digits, the rejection of names without the prefix, and the empty source for digits that do not encode.